The terms-and-conditions screen does its own database work. Loading, saving and deleting a kind's seven lines of terms all run against the trmsconds table from inside the widget code. That storage logic cannot be tested or reused without building the screen. I want it to live in a separate non-UI part of the masters code, the way other screens are being split. The screen should keep behaving exactly as it does now, including the confirmation and "Record is Deleted" messages.

Today the screen's source file defines LoadTerms and SaveTerms as free functions, and its header declares them along with kTermLines. LoadTerms selects trm1 through trm7 for a vtype and returns nothing when no row exists. SaveTerms deletes and re-inserts inside a SaveTransaction, fills missing lines with empty strings and writes stype "1". Separately, kindChanged in delete mode opens its own SaveTransaction, deletes the kind's rows and shows "Record is Deleted" only when commit succeeds. So the screen reaches gDb in three places, and the delete isn't reusable at all.

I'll move all three operations, plus kTermLines, into a store header under masters/core, which the screen header includes. Keeping the include in the header means code that already calls LoadTerms or SaveTerms through it probably needs no change, though I should still check for such callers. The screen file then drops its dclass and globals includes, since it no longer touches the database. I'm adding DeleteTerms rather than leaving the inline delete, so that every trmsconds write sits in one place and returns the commit result. The screen still branches on that result: a delete that rolls back must stay silent, as it does now.

Behaviour has to carry over exactly: the nullopt for a missing kind, padding to seven lines, stype "1", and delete-before-insert inside one transaction. The tests should pin these down:
- loading an unknown kind yields nothing;
- a save followed by a load round-trips;
- saving fewer than seven lines reads back empty strings for the rest;
- saving twice leaves a single row;
- a delete makes the next load yield nothing and reports true on commit.